Generating the AEJ file reads each employee's day records with a separate query, one employee at a time. Now the file is to be built in groups of employees, each group made by a worker on its own database connection, so the day records of several employees need to come back from a single read on a given connection. The result has to be indistinguishable from reading each employee alone. That covers every property, including the punch behind each slot, and the order must be by employee and then by date. An unknown code should simply yield nothing.

Today `TController_RepGerenciamentoDePonto::GetForAEJ(dtInicial, dtFinal, cod)` returns one employee's day records for the period, probably on the default connection. The AEJ generator is moving to a connection of its own (`m_db`), with workers each running `GerarGrupo` for a group of codes. Calling the single-employee read in a loop per worker would cost a round trip per employee, and it would not run on the worker's connection. So I want an overload that takes a list of codes plus a `QSqlDatabase` and returns all their records in one pass.

I could build it on top of the per-employee read, but then the round trips stay. Instead, the batched read fetches the rows directly. The risk is that it diverges from the single read in how each slot's punch is filled. That covers a punch from another clock, a text origin, a slot with no punch, and a key that points to no punch. The moment each record was written (`Datahorainsercao`) is not needed for the file, so the batched read leaves it null rather than paying for it. Rows must come out by employee and then by date, whatever order the codes arrive in. An unknown code contributes nothing, and a list of only unknown codes gives an empty result. Setting values straight from the query probably also needs to match what going through the column's field gives, and that is checked separately.

The test reads employees {2, 999, 1} together and expects six records. It builds the reference by reading 1 and then 2 alone. It compares every mapped property by its search name through `TvxRTTI`, skipping `Datahorainsercao`, which it asserts is null for the first record. Finally it checks that reading {999} alone returns zero records.